Tests that build a main-window logic (TMessung) over fakes each spell out the full list of collaborators in constructor order. This is done in the form-create test, the ear-routing test, the procedure rig and the window rig. Every new collaborator means editing all of them. Tests should name only the parts they bring themselves and get the shared recording fakes for the rest.

Separately, the first-use StartClick test checks that "show_dialog" was called at some point. It should check that the settings dialog is up before the mixer message box opens.

Today the form-create test builds its TMessung by passing thirteen rig members plus the port driver in order. MessungRig builds its own `m` from the same list with `&routing` appended. The other rigs repeat the list and declare their own copies of state, tone, settings, logs, system, dialogs and so on. I want to move the fakes into a base that can produce the services struct, taking an optional set of overrides. Then this test only says `{.port_driver = &driver}`. The other suites do the same: the chart for the procedure rig, the chart and window host for the Qt window rig, and the tone and routing for the ear-order test. Designated initializers keep each call readable. A null port driver must stay "none" rather than defaulting to a fake. Routing does default to the recording one, which only listens.

In the StartClick test, `position(calls, "show_dialog") < calls.size()` only proves the call happened somewhere. Calls made after the box closes would satisfy it too. The box is modal and the timers run inside it. So I snapshot `rig.log.calls` at the start of `while_open` and require `position(before_box, "show_dialog") >= 0`. That pins the order: settings first, then the mixer message. The remaining expectations still hold: the single dialog caption, `on_hold` set, and the test level at 12 after the advances.